The window's start-up now writes the filter driver package to a temporary folder and exits with -20 when no filter driver is registered, unless the tool is set to install the driver itself. Because of that, the dialog tests would depend on the real machine's driver and temp folders. Each test needs to run against a driver state and folders it controls.

The shared test header builds a CMPToolDlg over a CUSBUtility with test options inside a TempDir. OnInitDialog is about to run three new steps: a writability check on the program folder, copying the package into m_strDriverBase (falling back to strTempFolder()), and, unless m_bAutoInstallFilterDriver is set, bIsInstallVlntFilterDriverFromRegistry() with exit -20. Without a filter driver set, the utility reports the driver as not installed. That would probably exit every dialog test unless the auto-install setting is on, and it would write into the real /tmp. The exit sequence also removes files under the same base.

I am adding one helper, vUseTestDriver. It gives the utility a FixedFilterDriver, points m_strDriverBase at dir + "/tmp/", and points m_strPackageFolder at MPTOOL_BIN_DIR's FilterDriver folder, so the copy finds real package files. DlgFixture calls it in its constructor, and the Qt WindowFixture calls it too. Because both fixtures share one helper, the wiring cannot drift apart. The driver member is declared after dlg, but the constructor body runs only once every member exists, whatever their order. Tests that check the missing-driver exit can then change the fixed driver's state.